When the encoder's running estimate shows early on that the output will grow well past the current block, nothing happens until the growth rule's capacity actually overflows that block. By then the block may be nearly full, so the resize copies and touches all of it. A move made while only a few bytes had been written would have cost almost nothing. I want the output block to grow towards the expected size as soon as that cheap moment is recognised, with the encoded result unchanged and out-of-memory handling as it is now.

Today GrowOutput returns the block untouched whenever `capacity` still fits in `*allocated`, whatever `expected` says. When it does grow, it aims for `expected` plus a sixteenth, at least an eighth over the current size, capped at kMaxBlock and never below `capacity`. It tries Resize at that size and falls back to `capacity`. Encode calls it with an `expected` worked out from how the text so far has escaped. The flaw is timing: a large expected size is only acted on once the block has filled, and that is exactly when moving it is most expensive.

I will pass `committed` in as `used`, so GrowOutput knows how much of the block holds output. It counts as "early" when `used` is under an eighth of the block. If it is early and `expected` is more than an eighth beyond the block, it grows even though `capacity` still fits. Also, whenever it is early, I allocate a fresh zeroed block with calloc, copy only the `used` bytes, and free the old one. Resizing in place could copy and touch the whole old block, so the fresh block avoids that. The calloc is there so the new block starts zeroed. I still need to check whether Resize zero-fills too and whether anything relies on that.

If calloc fails and `capacity` already fits, I keep the old block, because this growth was only opportunistic. Otherwise I fall through to the existing Resize path and its fallback. For blocks under 8 bytes, `have / 8` is 0, so no growth counts as early. The header comment needs the new parameter described. Tests should check that output is byte-identical across short, long and heavily escaped inputs, and that the heap-failure paths still return null with the old block released.